The seven data-file columns (order, names, units) are described separately in several places. These are the run record's column list, the line formatter, the reader's row indices, and the stored last readings. They can drift apart. The layout should be defined once, so that the file, its reader and the run record always agree.

Right now FormatRunRecord builds its "columns" array from a local table of seven name/unit pairs: time s, voltage V, voltage_phase deg, current A, current_phase deg, impedance ohm, impedance_phase deg. The data line writer takes seven separate doubles in the same order. The reader indexes rows by bare numbers, such as row[5] for impedance and row[6] for phase. Nothing ties these together, so reordering or adding a column in one place silently breaks the others.

I'll put the layout in one shared header. It describes the columns (name and unit) and a line type that knows how to build itself from a row or a Readings and how to format its text. The record then iterates that shared layout instead of its own table. The run and the reader go through the line type, and the old formatter's nan handling moves with it. A positional-argument helper probably stays for existing callers.

Tests should pin the record's column names and units in order. They should also pin the existing line text, including "nan" for any NaN sign, and the write-then-read round trip.